The GUI now repaints only the damaged parts of a window. A label with a drop shadow draws outside its own box, so when it changes or moves, the shadow's old or new pixels can be missed and left stale. The redrawn area should cover everything the label actually paints.

Damage tracking is being added to the GUI context. A widget's box, grown by a small fixed margin, becomes a dirty rectangle, and only widgets that meet that rectangle are repainted. SWidget gets a virtual getPaintOverhang that returns 0 by default, so a widget can report how far it paints past its box. SEffectView already uses it, returning -1 when it blurs. SLabel does not override it yet. Its shadow is drawn at the style's shadow offset, which can reach past the fixed margin, so partial frames leave shadow ghosts behind.

In SLabel I override getPaintOverhang. With no style it returns 0. Otherwise it returns the larger of the absolute x and y shadow offsets, plus one pixel for anti-aliased glyph edges. This needs <cmath> for std::fabs. One square overhang on all sides is simpler than an asymmetric rectangle, and a little overdraw costs little. The test should move or recolour a shadowed label and check that the partial frame matches a full repaint pixel for pixel.